The report viewer still gets its dependencies from process-wide singletons. It reads window positions and help through globals, shows prompts through Prompter::current(), and reads section names through CurrentApplication and ApplicationStore::instance(). Because of this, a viewer cannot run against a particular application context. Tests cannot give each viewer its own prompter or window-position store, and two stores cannot coexist. The viewer and its open entry point should take the application (or its context) explicitly and use only that. Behaviour must stay the same: the same errors, section naming, placement and help.

Right now ReportViewer reaches for globals in several places. The constructor and done() call WindowPlacement::restore and WindowPlacement::store with no store argument. build() calls HelpKey::attach(this, 802000). deleteFile() calls Prompter::current() both for the delete confirmation and for the write-error report. The static open() is the other one. It reports an unreadable file through Prompter::current(). It checks CurrentApplication::isOpen(), and only then decodes store::ApplicationStore::instance().textRecord() to name the sections. That is the cause of the problem: none of this can be pointed at another context.

The neighbouring classes are moving the same way. StockReportViewer and ReportChoiceDialog take a base::AppContext& and keep it in m_app. The window-placement calls now get the context's window-positions store first, the help call gets the context first, and ReportChoiceDialog::Context::program now takes the ApplicationStore. I'll follow that pattern. The constructor gets a base::AppContext& as its first parameter, kept in a reference member m_app. Restore and store use m_app.windowPositions(), HelpKey::attach gets m_app, and both prompts in deleteFile go through m_app.prompter().

For open() I considered passing only an AppContext, the way StockReportViewer::open does. The catch is that this viewer also needs the open application's text record, and the context alone probably does not supply it. So open() takes a store::ApplicationStore& instead. It uses store.isOpen() and store.textRecord() for the section names, and store.context() for the prompter and to build the viewer. One dependency covers both needs, and callers don't have to pass a store and a context that might not match. The header needs forward declarations of base::AppContext and store::ApplicationStore, and the source includes base/AppContext.h.

Edge cases stay as they are. When the application is closed, or its text record fails to decode, texts stays empty and the viewer gets nullptr, which means built-in section names. An unreadable path still shows the file-read error with the path and returns an empty string without building a viewer. The order of field initialisation matters. m_app is declared after the private methods and before m_path. The initialiser list puts it right after QDialog, which matches the declaration order, so there are no reorder warnings. Because m_app is a reference, the context must outlive the dialog. The dialog is stack-local inside open(), so that holds. Every caller of ReportViewer::open and of the constructor has to change. Those are probably the main-window report action and the tests, and I still need to go through them.

Tests should build an AppContext with a recording prompter and their own window-positions store. One test checks that an unreadable file raises the read error on that prompter, not on a global one. Another checks that deleting asks through the same prompter and that cancelling leaves the file alone. Another checks that section names come from the given store's text record when it is open, and fall back to the defaults when it is not. The last checks that closing the dialog writes its placement into the given window-positions store under WindowId.